The ssh runner carries its own copy of the loop that waits on a child process. That loop polls the child's pidfd and its stderr pipe, and it adds a timeout and a cancel check on top. ChildProcess::waitForExit already does the same job but can only wait forever, and the two copies can drift apart. ChildProcess should also be able to wait with a deadline and a way to stop early, and tell the caller why the wait ended, so that callers can drop their private polling loops.

Right now waitForExit polls the pidfd and m_errFd with an infinite timeout. It feeds stderr to the handler until the pidfd becomes readable, drains what is left in the pipe, and then calls finish(). If poll fails with anything other than EINTR, it breaks out, drains what is left in the pipe and calls finish() anyway. runSsh repeats this loop by hand through pidFd() and outputFd(). It uses a 20 ms poll slice so it can notice its atomic cancel flag, and it computes the remaining time against a deadline. I'll move that logic into ChildProcess as waitUntil. It takes a deadline, the handler, and an optional stop predicate, and returns an enum: Exited, TimedOut, Stopped or Failed. It does not reap the child. That stays the caller's job, so runSsh can call finish() on exit or kill() and then finish() otherwise. waitForExit becomes waitUntil with time_point::max() followed by finish(). When poll fails it now still reaps the child, but it no longer drains the pipe first.

On the edge cases: a max() deadline means an infinite poll timeout, unless a stop predicate is present, in which case it is capped at the stop slice. The milliseconds left are clamped to INT32_MAX before they are cast to int. Stop is checked before the deadline on each pass, so a cancel that comes after timeout still reports Stopped. Failed has to leave errno intact, because runSsh prints strerror(errno). A test should cover both timeout and cancel in runSsh, and check that a normal exit still hands over the trailing stderr.